The update-package fuzzer is slow per input. Each run writes the package into a temporary directory on disk and deletes and recreates the extraction directory even when it is already empty. That cost lowers throughput. Runs should stay isolated but cost less.

Today checkUnpack keeps one static QTemporaryDir at the default temp location. Every input calls removeRecursively on the update directory and mkpath again, then truncates and rewrites package.zip there. Most inputs probably extract nothing. The remove-and-recreate pair is then wasted work, and on a real disk the truncate and directory churn add up. I want to keep the static sandbox rather than make a fresh temporary directory per run, since that would add more filesystem work, not less.

First, when /dev/shm exists I root the sandbox there, with a named template, so the writes stay in memory. Otherwise it falls back to QDir::tempPath() with the same name. Second, I clear the update directory only when it is missing or holds entries. The isEmpty check must count hidden and system entries, or a leftover dotfile from one input would leak into the next. A test should show an input that extracts a hidden file does not affect the following run.